Reading a BINEX 0x00 record whose string field claims a huge length, far more than the bytes left in the message, makes the reader allocate a buffer of that full claimed size before it fails. A malformed or truncated message shouldn't cost that much memory. It should fail promptly with an EOF-style error.

Read0x00FieldStr reads a ubnxi length and builds a std::string of n.Value bytes up front. Only then does it call ReadFull into it. That length comes from the sender. A value near 2^29 with only a few bytes left still allocates the whole thing and then fails in ReadFull. I want to cap the buffer at r.Remaining() when the claimed length exceeds it. I still read what is there so the reader's position advances the same way, then fail. I keep the error matching what a short read would report: ErrEOF if nothing remained, ErrUnexpectedEOF if some bytes did. Rejecting outright without reading would also work, but it gives a different error and position than a normal truncation.

The byte_source header is needed for those error helpers. A test should build a 0x00 message whose field length is all 0xFF ubnxi bytes followed by three bytes. It should expect failure with "unexpected EOF". The existing cut-off cases should still fail.